The key filter in front of a unique index answers a false "maybe" for about one key in a hundred that it never saw. Each false "maybe" sends a merge into the tree for that row. Merges append huge numbers of rows, so that rate costs too much. The filter should answer a false "maybe" for about one key in a thousand when filled to its stated room, and far less often when it is only partly full.

The header states what `KeyFilter(keys)` promises. A "no" is certain. A "maybe" holds for every key that was added and, today, for about a hundredth of the keys that were not. Bits are set in blocks of one cache line, so adding a key or asking about one touches a single line. For a merge on a unique index, each false "maybe" means a tree lookup for a row that is in fact new. At one in a hundred, that still costs a lot over a large append. I want the filter to reach about one in a thousand when filled to `keys`. Callers could ask for more room than they need, but that would spread the fix across every call site and break what "room for keys" means. So the sizing belongs inside the filter, and it probably comes down to how many bits per key and how many probes per block the implementation uses. That still needs checking.

Confining bits to one cache line raises the false rate above that of an unblocked filter of the same size. The sizing has to be worked out for the blocked layout, not taken from the textbook formula. The header comments must state the new rates, including roughly one in twenty thousand at half room, and must keep saying that adding past the room is allowed but answers "maybe" more often. Memory per key goes up, which callers sizing large indexes may care about. A test should check that every added key answers "maybe". It should fill the filter to `keys` with random keys and check that the false rate on unseen keys stays near one in a thousand. It should also check that at half room the rate is far lower.